A slot file or a read-flags file can only be loaded by opening a file at a given path. Other code sometimes already holds a file's bytes in memory and has no real file to point at. It needs a way to get the same checked result from those bytes: the same size limit, the same expansion, the same CP932 decoding and the same TSaveFileError on damage. The on-disk readers should also stop loading an oversized file whole before refusing it. A huge file should be turned away after reading only a little more than the largest acceptable size.

Today ReadCompressedText does every step in one place. It opens the path and pulls the entire stream into a TBytes through istreambuf_iterators. It throws if the stream went bad, and only then compares the stored size with limit + limit / 2 + 1024. After that it calls ExpandText, then Cp932ToUtf8, and rethrows any runtime_error as TSaveFileError. So a file many times too large is read in full before it is refused. The size check, the expansion and the decoding also cannot be reached without a file on disk.

I want to split this into two functions. One takes the stored bytes as a string_view together with a name for messages. It does the size check, the expansion and the decoding, keeping the same error texts and the same rethrow. The other opens the path and reads, then hands the bytes to the first. The size bound goes into a small helper, MaxStoredSize, so that the reader and the checker use one formula and cannot drift apart. ExpandText still takes TBytes, so the view is copied into one. That costs a copy, but the buffer is already bounded, and it avoids changing ExpandText's signature, which other callers may use.

For the reader I size a std::string to MaxStoredSize(limit) + 1 and do a single read, then shrink it to gcount. If the file is larger than the bound, the read fills the buffer exactly one byte past the maximum. The checker then refuses it with "は大きすぎます", and the rest of the file is never read. Reading fewer bytes sets failbit and eofbit, not badbit, so only in.bad() should count as the read error. An empty file gives gcount 0 and goes on to expansion, which should reject it as damaged the way it does now.

On top of this I add two public entry points. SlotFromFileBytes parses the expanded text with ParseSlotText under kMaxSaveTextSize, using "save" as the name in messages. ReadFlagsFromFileBytes clears the flags and fills them under kMaxReadFlagsTextSize, using kReadFlagsFileName as the name. The line loop that skips empty keys moves into AddReadFlags, so the path reader and the bytes reader treat lines the same way: LF-only endings, unsorted order and repeated keys all end up as a clean list. The path reader clears the flags before reading, and the bytes reader should do the same, so that a throw leaves them empty as the header promises. Both new functions need declarations with short comments in the header. The include of iterator can go once the istreambuf_iterator use is gone.

The path reader's behaviour should stay the same for files that are not too large. The only changes are that the read is now bounded and the bytes pass through one shared checker. Its callers probably need no edits, but I should still look at any that depend on the exact read path.

Tests should cover several cases. Bytes of a good slot file and of a good read-flags file should round-trip through the new in-memory functions. Truncated or garbage bytes should throw TSaveFileError, and for read flags the set should be left empty. Bytes just over MaxStoredSize should be refused as too large. A file on disk larger than the bound should be refused with the same message. A read-flags text with LF-only lines, blank lines and duplicate keys should give the same sorted, deduplicated keys whether it comes from a path or from bytes.